The scanner's register code does its own port I/O by fetching the kit's driver handle and building transfer requests itself. The library keeps its driver handle in the hardware layer, which opens it the way the library does, so the two paths can disagree about whether a driver is open. Port reads and writes should go through the library's hardware-layer port accessors, so there is one notion of the open driver.

Right now port_read16 and port_write16 each call WDC_GetWDHandle(). If the result is WD_NO_DRIVER_HANDLE, a read returns 0 and a write does nothing. Otherwise they fill a WdTransferRequest with WDT_READ_PORT16 or WDT_WRITE_PORT16 and send it with WdSendRequest. That duplicates the hardware layer's P9050_ReadQWWord and P9050_WriteQWWord, and it asks the kit for the handle rather than using the hardware layer's hw::qw_hWD. A test that opens the driver through hw::RegisterWinDriver would then exercise a path the library itself does not take. I am replacing both bodies with one-line calls into hw:: and including hardware/wd_driver.h. The read casts the result to uint16_t and the write passes the value as int16_t, since the accessor probably takes a signed word. The no-driver behaviour, where nothing is sent and a read gives 0, now depends on those accessors checking the handle. I still need to confirm that they do.

This only works if the types line up. KernelAddress and DeviceHandle become the kit's WdKernelAddr and WdcDeviceHandle in the shared header. The test fixture opens the driver with hw::RegisterWinDriver, asserts that qw_hWD is valid, and tears down with PLX_LibUninit. The no-driver test clears qw_hWD instead of calling WDC_DriverClose. Tests should pin that a port read returns 0 and sends nothing without a handle, and that word reads and writes still reach the card through both I/O and memory windows.